Closing the application's window other than through Quit leaves running children such as ffmpeg extractions behind. This holds for the page, the window manager's close button (even while a modal dialog is open) and SIGTERM or SIGINT. Every way of closing should end the registered runs and exit 0, as Quit does, so no orphaned work lingers.

In the test helpers I can type keys into the shell's window through the X server, but I have no way to ask it to close as a window manager would. The shutdown test needs to cover the window-manager case both with and without a modal dialog open. The shell comment says GTK drops the close request while a dialog is modal, and the shell now takes GDK_DELETE from the event queue first. So the test has to produce a real close request through the X server. Synthesizing a GTK signal or calling gtk_window_close would skip exactly that path.

I add close_as_window_manager next to type_into. It opens its own display connection, builds a ClientMessage of type WM_PROTOCOLS with format 32, puts WM_DELETE_WINDOW in l[0] and CurrentTime in l[1], and sends it to the shell's X window. It then calls XSync so the request reaches the server before the display is closed. If XOpenDisplay fails it simply returns. The declaration and a short comment go in the harness header. The test should check that the dialog is cancelled, the ffmpeg run is gone and the exit code is 0.